The ship physics test file does not follow the project's brace style. Its structs, loops, `if` blocks and lambdas open their braces at the end of the line, while the rest of the code puts the opening brace on its own line. The same mismatch appears in the sibling test files and the scene loader. The mixed styles make the tests harder to read next to the code they exercise, and they add noise to future reviews. I want these files brought in line with the project's layout. Nothing may change in what the tests check or how they behave.

Today this test file uses end-of-line opening braces throughout. These include the `Jet` struct, the time-step loop and jet loop in `run`, the triangle loop that builds the hull fixtures, and the body and joint loops in the scene placement code. They also cover the wheel-joint and drill handling in the part attachment code, and the `for` over `sampleShips()` in each of the three tests. The two lambdas named `value` do the same. Elsewhere the project places the opening brace on its own line, so this file reads differently from the code it tests.

Nothing here is broken in behaviour. The need is consistency. When one file in a set of tests drifts from the house layout, every later edit either keeps the drift or mixes the two styles in a single function. Bringing it in line now means later changes to these tests only touch logic.

I would rather apply the formatter's rules mechanically across the whole file than fix braces by hand where I happen to notice them. Hand edits would miss cases and could leave the file half-converted. Running the same rules also makes the result predictable for the subtler constructs. A lambda whose body is a single return, like the outline `value` helper, gets its body collapsed onto one line after the brace on the next line. The multi-statement `value` lambda in the transform code keeps its body on separate lines, with the brace alone on its own line. A nested single-statement `for` or `if` that has no braces at all, such as the `thrust` check or the inner `k` loop, stays without braces. Reformatting must not add or remove braces around bodies, because that would go beyond layout.

The edge cases to watch are all about not touching semantics. No expressions are rewritten. Assertions such as `ASSERT_NE(row, nullptr)` and `EXPECT_TRUE(math::isPolygonSimple(outline))` keep their exact arguments. The order of `SetTransform`, mirroring and joint collection stays the same. Every `ASSERT_*` remains inside the same scope, so early returns out of helpers still happen where they did. The `SCOPED_TRACE` calls stay first in their loop bodies, so failure messages still name the ship file.

The same treatment has to reach the neighbouring files so the set is consistent. The parts and scenes tests have the same end-of-line braces on their loops and `if` blocks. The `filesEndingWith` helper's long condition should break before `&&` rather than after it. In the scene loader, `makeJointDef`'s parameter list gets rewrapped to the line width, and the `spring` and gear `joint` lambdas get their braces on their own lines. The Box2D 2.4 spring comment and the gear reference comment stay as they are. Any other files with the old style probably need the same pass, which I still need to check.

No new test is needed, since there is no new behaviour to pin down. What matters is that the reformatted files compile and that the existing tests check exactly what they did before. These are the ships settling and climbing on their main jets, the drills sliding out and swinging their heads, and the tracks driving the ship along the ground. Re-running the formatter over the touched files should produce no further changes, which confirms the layout is stable.